Layer and group names come straight from the document, and some contain "/", "..", or are nothing but those. When a name template such as "{path}/{group}/{name}" uses them, every exported file must still land inside the chosen output folder, under a distinct and predictable name. Today nothing checks this end to end through the command line.

The name template already has its own unit test, NameTemplate.EachFieldMadeSafeAndEveryFolderInside, which checks each field on its own. The command line does more than that. It puts {path}, {group} and {name} together for layers nested inside groups and joins the result onto the output folder. A weak spot in that combined path would not show up in the unit test. So I want a CLI test that builds a real document in which each group holds the one before it. The names are "a/../../b", "/" and "..", used for both the groups and their pixel layers, with three closing section markers. The test then runs the real binary with `--name "{path}/{group}/{name}"`.

To catch any escape, the output goes to parent/out, and the test lists every file under parent. A file that climbs one level up would then appear in the list. The test should pin the exact file names: ".." becomes "_.", a bare "/" becomes "_", and "a/../../b" becomes "a_.._.._b". It should also require exit status 0, so that refusing the document does not count as passing.